When a save fails because the server's copy of a row no longer matches the version that was read, the client has no way to find out what the row holds now. It cannot tell who last changed it, when, or whether it was deleted. Users need this to resolve the conflict sensibly rather than blindly retry or discard their edits.

Right now ServerStore can report column lengths and insert batches, but it offers no read of a single row together with its change metadata. The header comment already frames stale versions as the failure mode, so the natural companion is a lookup by row id. It returns the current record plus changed_by and changed_at, and returns nothing when no row matches, which covers the case where the row has since been deleted. I'll run it through reading() and run() with Phase::Read, like the other reads. I'll reuse kColumns and recordAt() so the record decoding stays identical to the other queries. The two extra columns follow kColumns, at result positions 9 and 10. That assumes kColumns has nine entries, so I need to check it.

The return type is a new ServerRowState in its own header, and ServerStore's header has to include it along with <optional> and <cstdint>. Tests should check three things. An existing row comes back with its fields, editor and timestamp intact. A missing id gives an empty optional. A row changed by another session shows that session's changed_by.